The check that decides whether a name climbs above its starting point with ".." parts splits the name at "\" and "/" using its own private loop. The rest of the file splits names with a separate routine, so the two can drift apart and judge the same name differently. The climb check should see exactly the same parts as every other name check, with unchanged results for ordinary names.

Today `ClimbsOut` walks `name` byte by byte. It treats any byte at or above 0x80 as the start of a two-byte character and skips both bytes, and it closes a part at each "\" or "/" with a lambda. That lambda ignores empty and "." parts, lets ".." decrement `depth` and fails once depth drops below zero, and increments depth for anything else. `NameParts`, just below it, also splits "character by character" at the same separators. So the file has two splitters for one job. Any difference in how they handle lead bytes or the end of the string means the climb check and the other name checks could disagree about where the parts are. Rather than keep two loops in sync, I'm having `ClimbsOut` iterate over `NameParts(name)` and apply the same depth rule. That means moving it below `NameParts`. It returns true at the first ".." that takes depth under zero, and false otherwise.

I still need to confirm that `NameParts` skips a trail byte after a byte of 0x80 or more, as the old loop did. If it doesn't, a trail byte equal to "\" would now count as a separator. Its `std::min(part_start, name.size())` guard covers a two-byte skip running past the end. Tests should cover a leading "..", "a/../..", "a/..", the "." and empty parts from "a//./b" and a trailing separator, mixed "\" and "/", and a name with a double-byte character whose second byte is 0x5C.